The Free Pascal differential test file keeps four snippets our script engine gets wrong, and they run only in the disabled KnownEngineBugs test. An open array built from a static array based at 1 keeps the bounds 1..3. Low and High of an enumerated type name give Integer's bounds, so a for loop over them never ends. Copy(A) of a whole dynamic array is a compile error. Include and Exclude are not declared. These should now give Free Pascal's output, and the test should run in every build, with or without fpc, so any of them coming back is caught.

The snippet table in this test file compares scripts against Free Pascal. Entries with engineBug set carry a static expected output and a reason string. Today those entries say "engine bug" or "engine gap" and run only in DISABLED_KnownEngineBugs, which needs --gtest_also_run_disabled_tests. That made sense while the engine gave wrong output for them. With the engine fixes in place (RebaseA rebasing an open array to its new low bound, enum types now carrying hasRange and low/high, subranges keeping their bounds), the four expectations should hold, so leaving the test disabled would hide a regression.

I'll rename the test to FormerEngineBugs and drop the DISABLED_ prefix, so gtest runs it by default. I'll keep the engineBug flag and the loop that picks those snippets, because the mechanism is still useful: a snippet whose expected output comes from Free Pascal, checked against our engine alone, with no fpc binary needed. Deleting the entries, or moving them into the normal differential list, would lose either the fixed expectation or the fpc-free run. I'll reword the struct comment and the section header to match, and put each reason string in the past tense, prefixed "former engine bug" or "former engine gap". The reasons then still document what used to go wrong.

The expected strings stay exactly as they are: "3\n2\n7\n", "0\n2\n3\n", "4\n9\n" and "True\nFalse\nTrue\n". For the open-array case, High must be 2 and a[0] must read 7 once the bounds are rebased to 0. For the enum case, the loop must count 3 iterations, and the Break after 5 exists only so a regression cannot hang the test. The Copy and Include/Exclude snippets depend on changes that probably live elsewhere in the compiler or runtime. I still need to confirm that those are in before enabling the test, or it will fail at once.

A companion test for host-defined enums through defineEnum pins down the same Low/High behaviour for types that do not come from a script declaration. With this test enabled, it is the permanent guard that these four outputs match Free Pascal.